The main window is tied to the session recorder: it forwards every handled event to it, and the sounds the game asks for are only listed while a recording runs. Without a recorder, nothing tracks which sounds were requested, so a test cannot compare a plain session's final state and sounds with the recorded one without rebuilding that list by hand. The window should keep the sound requests itself. Anything that watches events, the recorder included, should plug in through one general interface.

Today Form1 holds a Recorder pointer and calls loaded, key, menu, step, pass and sound on it. playEffect and playFanfare report to the recorder and then call the platform directly. The list of sound requests lives inside the Recorder as sounds_, so only a recorder can produce the driver's state line. The Recorder test shows the cost: it builds a throwaway Recorder on /dev/null and replays the headless platform's soundRequests into it just to call stateLine. I move the sound bookkeeping into Form1 as a SoundCues member built from platform.audio(). Form1 then talks to an abstract FormObserver, and Recorder implements it.

The obvious alternative is to keep Recorder concrete and add a sound list beside it. That would still make Form1 depend on the recorder's header. observe() clears the request list before calling loaded(), so that what gets listed starts when observing starts, and Form_Load's sounds are dropped. closing() hands the list to the observer. Platform overrides such as ResizedPlatform then expose audio() and no longer forward playEffect and playFanfare, and the includes follow the moved headers. A test should pin down that a session without an observer produces the same state line, sounds included, as the last line of the recording.